The terminal-output test proves only that --no-color removes bold. It never checks the progress counter on a plain, single-member run. A one-member run with --no-color on a terminal should show neither bold text nor a "1/1" progress counter, and the test should pin that down.

Today ColoursAndProgressOnlyOnATerminal runs the binary under script twice, with the same two member files both times. The first run checks that a terminal gets bold ("\x1b[1m") and a "2/2" progress count. The --no-color run then checks only that bold is missing. It says nothing about progress, so a counter could leak into that run unnoticed. If the assertion fails, it also prints nothing about the output.

I want the plain run to cover one member. The command string `bin` ends with the second quoted example path, so cutting it at the last " '" leaves the single-file command. That reuses the existing string and avoids building a second one. The assertion then requires both no bold and no "] 1/1" progress text. I match on the bracket so the test does not trip on a stray "1/1" elsewhere in the report. The assertion streams plain.out on failure so the stray output is visible. The first, two-member terminal run and the escape-free plain `check` of beam_column.json stay as they are.